Applying a patch to a tree rebuilds the whole output text from each node's fields, even when most of the tree comes through unchanged and its input bytes are already exactly what the writer would produce. For large, mostly-unchanged trees, most of that writing is wasted work. I want a tree read for writing to recognise nodes whose text is already in written form and to reuse that text. The output must stay byte-for-byte what writing from fields gives. Any node that is changed must still be written afresh.

Today a Node records where its text lies only as an offset and size, span_begin and span_size, into the text it was read from. Only the against-reading uses this. share and common_prefix take old_text alongside each old candidate and index into it to compare bytes, and read_tree_against passes that old text down through Reading. Nothing lets the writer use the span, because write_node cannot find the bytes from an offset alone. The read also never notes whether a node's text already matches what write_node would emit. The Use enum and Reading::written only cover kept texts such as bindings.

I plan to replace the offset with a pointer, span_data, beside span_size, plus a small span() accessor. Each node then carries its own text, so old_text can leave share, common_prefix, read_slot_guided, Reading and the read_tree_against signature. The cost is a lifetime rule: the text old was read from must still be alive, and the header comment should say so. I am adding a canonical flag that read_node sets when the reader wants canonical information, so write_node can copy the span as it stands. Anything that changes a node must clear the flag. The apply path probably needs checking so that every mutation does, and write_node needs a look so it honours the flag. Keeping the offset and threading the source text into the writer would also work, but it spreads a second argument everywhere the pointer makes unnecessary. Reading::written is probably no longer needed on its own, since the reader now carries that want.

Canonical has to be strict. The following must all leave it false: extra whitespace, key order or duplicate keys, \u escapes, empty maps that the writer drops, null keys, array form, the "text" shorthand, and non-shortest or differently cased floats such as 1.50, 1, -0, 1e300 and 1E+300. A test should list such texts with their expected flag. It should also check that writing after clearing canonical everywhere gives the same bytes. The apply fuzzer should compare normal output against output written purely from fields.